When the capture (microphone) device of a call cannot be opened, the capture thread just ends. The call then sends no RTP at all: no silence, no digits, no played WAV file or speech. The peer's NAT pinhole can close, and nobody is told why. The call should keep sending on its own 20 ms timing, and the embedder should get a single report of the device error.

Today TSoundCardInput::Run records the wave-in device in four rotating 20 ms buffers. Each full buffer goes to the call's SendAudioFrame, so the capture device is the only clock for outgoing audio. If WaveInOpen, buffer setup or Start throws, Run stores openError and returns, and after that nothing drives SendAudioFrame. I keep the open path as it is. On failure I close any half-opened device, take the exception text (or WaveErrorText(WaveErrError) if it is empty), and report it once through the engine's new NotifyDeviceError with input set to true. The output side needs the same report, so I reach it through the shared ReportDeviceError helper in soundplay. Then Run goes on into a RunOnClock loop.

RunOnClock uses steady_clock deadlines, waits on the message queue, and drains the messages it gets. Each tick it sends one zero frame of kFrameSamples, locking the weak call only for that frame. If the thread falls more than ten frames behind, it resets the deadline instead of sending a burst. A throw from SendAudioFrame costs only that one frame. The header comments change with it. Tests should check the following: one notification only, frames arriving at a steady rate, the loop stopping on terminate, and no crash once the call is gone.